Building the test fixtures is hard to read and easy to get wrong. Every SongSpec is a run of positional numbers, for example "cuts", 27, 0, 27, 1, 2. Nobody can tell which value is the stack, init, interrupt or register bytes without looking up the struct. Fixtures should name only the fields that matter to each case and leave the rest zero, so the intent of each song is obvious.

Today each SongSpec and BlockSpec is aggregate-initialised by position. In the cuts file, song "cuts" carries stack 27, init 0, interrupt 27, high_reg 1 and low_reg 2. "none" needs five zeros and an empty block list just to exist. The loop that builds 256 songs repeats the same zeros. Getting one slot in the wrong order would silently change the exported AY header. With this many slots that mistake is plausible and hard to spot when reading. I'll switch to C++20 designated initialisers: .name, .stack, .init, .interrupt, .high_reg, .low_reg and .blocks for songs, and .address, .chunk and .length for blocks. Omitted fields fall back to their defaults. This probably assumes the members default to zero, and it needs the project to compile as C++20. Both still need checking. A builder or a constructor with named parameters would also work, but it adds code. Designators keep the structs plain. They must follow declaration order, so each list has to respect the order in which the struct declares its members.

The same rewrite should go to the other fixture users, namely the export tests, SampleTune, RepeatedBlocksTune and the example program, so the style stays consistent. Short block pairs like {0x8000, "c"} can stay positional. The generated files and test expectations must come out byte-identical, so the existing export tests are the check that nothing changed.